When a database move is concluded and another move has taken the source away in the meantime, the user gets a misleading failure. It reads as a marker or rename error, as if something went wrong on disk. The outcome should say plainly that the database is no longer in that folder. It should also make clear that no copy was left and nothing was deleted, so the user is not alarmed or sent looking for a fault that never happened.

In `DeplacementBase::Conclure`, `SourceChangee()` is checked twice. The first check comes after the verified copy is locked. The second comes just before the source is renamed aside. When that check finds the source changed, the first site returns `EchecMarque` and the second returns `EchecRenommage`. Neither is right. Nothing failed on the marker or the rename. The file the move set out to move is gone or replaced, most likely taken by another move. The result that already means "no database at the source, nothing done" is `SourceAbsente`, so I widen its meaning to cover "no longer the file we started with". Both checks will return it, with the reason in Raison. I am not adding a new enum value for this, because the outcome for the user is the same: nothing was done. The failure to lock the copy (`Verrouiller` not returning SQLITE_OK) is not a marker problem either. It sits in the sequence that leads to the rename, so I change it to `EchecRenommage`.

Since `Conclure` can now answer `SourceAbsente`, its header comment must list it, and the enum comment must describe the wider meaning. Callers that handle the result need a look. The parameters window currently returns silently on `SourceAbsente`. It should show a message saying the base is no longer in that folder, that no copy was left and nothing was deleted, and it should append the reason when one is given. A test should change the source between the copy and the conclusion and check that `SourceAbsente` comes back and that the source is untouched.